The benchmark's stack mode (PANEL_FAULT_DEBUG=stack) attaches gdb to the process to print where the window's thread is once a stretch passes 60 ms. Attaching gdb stops the process, so the stretch it is measuring gets longer. Attaching is also slow, and it needs gdb installed and allowed to attach. The 60 ms threshold is fixed, so shorter stalls can never be examined. I want the stack taken from inside the process, cheaply, at a moment close to when the threshold is crossed. I also want the threshold settable through an environment variable, PANEL_FAULT_STACK_MS, with 60 ms staying the default.

Today watchStacks runs on a separate thread. It wakes every 10 ms and checks whether the window's thread has been busy_ longer than 60 ms since since_. When that happens for a stretch it has not yet reported, it shells out with std::system to "gdb -q -p <pid> -batch -ex 'thread 1' -ex 'bt 30'" and filters the output. The file's own comment admits that gdb's look lengthens the stretch. Attaching ptrace-stops every thread, reads symbols and detaches, and all of that takes time. Meanwhile the stretch's clock keeps running, so the measurement being investigated is skewed, and a stalled stretch can look worse than it is. The 10 ms poll also adds up to 10 ms of lag before the stack is even requested.

I would rather have the window's thread report its own stack. I will record its pthread_t as window_ via pthread_self() in the member initializer. That assumes the object is built on the window's thread, which I need to confirm at the construction site. When the threshold passes, the watcher sends SIGUSR2 with pthread_kill. The handler, takeStack, calls backtrace into a static array and sets a flag. The watcher then waits up to about 100 ms, in 100 µs steps, for the flag. Afterwards it prints with backtrace_symbols_fd, which writes straight to stderr without allocating. Function names appear only where symbols are exported, so the message should say the rest are addresses for addr2line.

backtrace is not formally async-signal-safe. Its first call may dlopen libgcc and allocate, which would be dangerous inside a handler. To avoid that, I call backtrace once in watchStacks before any signal is sent, so the loading happens up front. I install the handler with SA_RESTART so a restartable system call the window's thread is blocked in resumes instead of failing with EINTR, though a poll in the event loop is never restarted and still fails with EINTR. The flag is a std::atomic<bool>, and the depth is a volatile sig_atomic_t. If the thread does not answer within the wait, I skip printing rather than show stale data. That stretch is still marked as shown, so there is no retry storm. I also need to check that nothing else in the process uses SIGUSR2.

I will tighten the poll to 1 ms so the stack is taken close to the threshold. I will make the threshold a member, stackAfter_, read from PANEL_FAULT_STACK_MS when it is positive and otherwise 60. A value of zero or garbage therefore falls back to the default. The header comment and the printed message should show the threshold actually in use. Three new headers are needed: execinfo.h, pthread.h and signal.h.

To test it, I would run a case with PANEL_FAULT_DEBUG=stack and a small PANEL_FAULT_STACK_MS, such as 10, and confirm stack lines appear for stretches past that value. I would check that each stretch prints only one stack. The program must end normally, and the reported stretch lengths should not inflate the way they do under gdb. Without the variable, the threshold should stay at 60 ms.